The running sum in this program is built with a bare floating-point addition. Other programs are moving their float and double conversions and arithmetic into one shared floating-point header. This loop should do the same, so that every place a value gets rounded to a double is explicit. The comment should also note that the sum stops being exact from 2^53 on.

Right now the sum loop runs i from 1 to n with a long long counter and does sum += static_cast<double>(i). The addition happens in double. Once the partial sum passes 2^53, each step rounds, so for large n the printed Sum is not the exact triangular number. Nothing in the code says so. The other programs are moving to the helpers in common/fp.hpp, which make the rounding point explicit, and this file should match. I'll include that header and wrap each step in common::as_double, so the result of sum plus the converted i is visibly rounded to a double on every iteration. I'll also extend the comment to say that from 2^53 on the sum is rounded.

I'm leaving the factorial loop alone, since it already goes through common::wrap_mul. The long long counters stay too, so that n = INT_MAX still ends both loops. As far as I can tell the behaviour should not change; I'm only making the rounding visible. A test should check that the output is exactly the same for small n. It should also check that at n = INT_MAX the loop still ends and prints the same rounded double as before.